Intra luma prediction fetches each block's top and left neighbour samples through a per-block call into the neighbour-gathering code, once per 8x8 or 4x4 block. This cost sits in a hot path. The gathering should happen inline, specialised for the sample size. The header's declarations should then list only what other code still calls.

Today predict_intra calls mb_neighbours or mb_neighbours_4x4 for every luma block, and those hand back top and left pointers. Behind each call the sample type is chosen from the bit depth, and ready bits are looked up from the needs tables, for each of up to 16 blocks. I plan to move gather_luma and the ready tables into a header, probably named mb_neighbours.h. predict_intra will then dispatch once on bit_depth to a template over the sample type, and the loop will gather straight into mb.top and mb.left. I am keeping mb_neighbours_chroma out of line because chroma runs at most two passes.

So the header sheds both luma declarations, and its comment should now point readers to the inline path. Any other callers of the removed functions still need a look. A test should show that decoded output stays bit-exact for 8x8 and 4x4 intra at 8-bit and high bit depth. It should cover every neighbour-availability combination, including the above-right and below-left fallbacks.